The fuzz target exercises the Triangle path of the mesh builder only with segments that do not cross. Crossing segments are the hard case. Triangle computes their intersection points itself and can stop with an internal error, loop, or produce degenerate output. Other parts of the project now split segments at their crossings before Triangle sees them, so that path needs fuzz coverage too. For inputs with crossing segments, the wanted outcome has two acceptable forms. One is a refusal that carries a message and leaves the mesh unchanged. The other is a sound triangulation: every triangle counter-clockwise and not flat, no vertex doubled, the distinct input points first, and each of them used as a corner.

Today the fuzzer's Triangle checks cover only plain point sets and non-crossing segment setups. The comparison against the reference count works there. Crossing segments are not covered at all. Yet that is exactly where Triangle's own floating-point intersection code fails, as the nearly parallel crossing case in the driver tests shows. The driver now splits segments at crossings and rejects bad output. Nothing random pins down that the result is sound, or that a refusal leaves things intact.

I'll add a separate block gated on bit 6 of the first byte (`data[0] & 0x40`). That keeps the extra cost to a fraction of the inputs. The segment pattern is simple: each point is joined to the next and to the one after. With arbitrary fuzzed coordinates, these chains cross each other often. Comparing against Triangle's count would be wrong here, because the splitting adds crossing points Triangle would not see the same way. So I check invariants instead of the count.

On refusal, I require a non-empty `message()`, an unchanged `polygonCount()` (the segments), and `vertexCount()` still equal to the input size. On success, the prerequisites must hold: all coordinates finite, at least three distinct points, not collinear, and `vertexCount() >= n`. Vertices may exceed n because crossings are added. Every vertex must have distinct coordinates, with -0 normalised to 0, so no point is doubled. The first n vertices must be the distinct input points in the `first` set. Each polygon must be a triangle with indices in range. Its orientation, decided with `exact::sign(exact::cross(...)) > 0`, must be counter-clockwise and not flat, with no tolerance. Every one of the first n points must appear as a corner. Added crossing points need not be corners by this check, though they probably always are.

Edge cases need care. With fewer than three points, the loops add at most one segment and triangulation must refuse. Non-finite input must refuse and not reach Triangle. Duplicate input points merge, so n, the distinct count, can be smaller than `pts.size()`. That is why the refusal check uses `pts.size()` for the vertex count and the success check uses n. The header comment at the top of the file should also say that the Triangle way, given crossing segments, must give sound triangles or refuse.